The render command always reports the same current tool to an effect, so there is no way to see how an effect behaves when the host reports a different tool. Users want to pick the tool the host reports as current when rendering from the command line. The default stays the arrow tool (1), as today.

When rendering, the host sets up its suites and hands the effect whatever current tool they hold by default. Some effects probably read that value and act on it, so it needs to be controllable. I'm adding an option to the render subcommand next to the sequence-data options. It writes into a new A_long host_tool in RenderOptions that defaults to 1, and I use capture_default_str so the help text shows that 1. RunRender passes the value to the suites with SetCurrentTool right after building the Host and before the Effect is loaded, so the effect never sees any other tool. I leave the value unchecked, since the host can pass whatever an effect might get. I still need to look at what SetCurrentTool does with values outside the known tool range.

In the same area, ReadSequenceData now takes a flattened flag taken from PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING. The limit is 64 KiB, or 64 MiB for flattened data, so StoredSequenceData now also needs the effect. Tests should check that the default reports tool 1 and that a given value reaches the effect. They should also check that sequence data between the two limits is accepted only for an effect that flattens its data.